The cleanup-and-rethrow handlers in the design Korvel report's setup, preparation and report generation intercept every kind of exception. Cleanup and restore should run only for ordinary C++ standard exceptions. Other failures should pass straight through untouched, so the original error surfaces unmasked.

In RunSetup, PrepareBeforehand and GenerateReport, the report calls the underlying step (DoRunSetup, TCustomKorvelRep::GenerateReport, TEKorvelRep::GenerateReport) inside a try whose catch-all runs cleanup (DoRunCleanup, the restore lambda, RunCleanup) and then rethrows. Because the handler is catch (...), it also fires for anything that is not a C++ standard exception, probably including platform or structured faults. In those cases, running cleanup on possibly inconsistent state can fail again and hide the first error. Catching const std::exception& limits cleanup to the failures it was written for, and a bare throw still rethrows the original object.

The trade-off is that any non-std exception now skips cleanup and restore. I still need to check whether the framework throws its own exception types that do not derive from std::exception. If it does, those paths would leak state, and the affected handlers would need their own catch clause. A test should throw a std::exception-derived error from each wrapped step and check that cleanup ran and the same exception reached the caller.